The download test that checks a file is replaced whole or not at all is harder to read than it should be. Before the case table it declares five named option sets (unSecondo, kilo, unRedirect, stallo, esatto) and sets one field on each. A reader has to scroll up to learn which limit a row tests. The test also ends by asserting where the temporary folder lives and that it exists, which has nothing to do with its name. Each case should state its own limit in its row, and the test should check only what its name promises.

Today the test builds five OpzioniDownload values before the table. unSecondo has secondiTotali = 1, stallo has secondiStallo = 1, kilo has maxByte = 1024, esatto has maxByte = 64 * 1024, and unRedirect has maxRedirect = 1. The table rows then refer to these by name. The names only half describe their contents: "esatto" does not say that it is a 64 KiB cap. Writing the option inline in each row, for example {.maxByte = 1024} or {.secondiStallo = 1}, puts the limit next to the URL, the expected body and the error fragment, which is where a reader looks.

Designated initializers need OpzioniDownload to still be an aggregate, and the code must build as C++20. I should confirm both, although the struct probably already has default member initializers, since the old code relied on them for the fields it left unset. Each row sets only one field, so the rule that designators follow declaration order cannot fail here. Plain {} rows keep meaning all defaults. The expected results do not change: "imed out", "too slow" and "larger than 1024", the 64 KiB body for /grande, and -1 for the redirect limit on /r1.

The two final assertions, that CartellaTemp() equals cartella / "temp" and that the directory exists, describe where temporary files live, not how a download replaces its target. I am dropping them so the test stays on its subject. Before I do, I need to check whether the temp folder location is pinned somewhere else; if it is not, it deserves its own small test rather than riding along here. The cache-header check and the check that no message reached the UI stay. This fits the wider tidy-up of these tests, which folds one-off assertions into tables and removes checks that belong elsewhere.